Several lines in our sources and headers, including two doc comments in the module-loading header, run past the project's column limit, so a formatting check flags them. Everything should fit the limit, so the formatter runs clean, without changing any wording or behaviour.

In this header, the declarations of load_module_file, load_modules_dir and unload_all_modules already fit. The overlong parts are the two comments above the first two. I rewrap those comments at the limit and keep every word as it is. I could shorten the sentences instead, but that risks changing what they promise, such as that a refused file leaves nothing loaded. Rewrapping also matches what the formatter does to comments elsewhere. The cost is that the second comment ends with "loaded." on a line of its own, which is ugly but harmless.

The same sweep touches other files. Long statements and signatures get broken, long usage strings get split into adjacent literals, and includes get sorted. Nothing that compiles should change meaning. The split usage string in the runner file needs a look, because the split text must join back to the same output. The check that matters is that the project still builds and that running the formatter afterwards leaves nothing to change.